If a run is stopped with Ctrl+C during its last moments, after the total time is printed and while pi.dat is written and the record kept, it can leave results that were never announced. A pi.dat can appear without "writing pi.dat..." having been printed, or a record can be stored without its code line being shown. A stopped run should leave only results whose line the user already saw, and never a temporary file. This late window also needs a test of its own, because random stops across a run rarely land in it.

When runJob sees the interrupt now, it calls host.detachJob() first and only then stop.requestStop(). It then prints kStopMessage, joins the worker and releases the working set. Between the detach and the stop request the job is still allowed to run. If it is just finishing, it can write pi.dat or keep its record, but its messages go nowhere because the host has already cut it off. That leaves a result on disk whose line never reached the user. The existing storm test checks this invariant, but its random stops seldom fall in the last milliseconds, so the gap goes unnoticed.

The fix is to swap the two calls: request the stop first, then detach. Once the stop is requested, the job writes nothing new. Anything it wrote before that point was written while still attached, so its line was printed. I will put a short comment at that spot explaining why the order matters, because a reader could easily treat the two calls as interchangeable. I could make the job itself check for a stop before every print and write pair, but that spreads the rule across many steps. Fixing the order at the single point where the stop is handled covers them all. Whether the job's own write paths honour the stop token between announcing and writing still needs a look.

On the test side, the checks inside StopStorm.RandomStopsAcrossSizes are what I want to reuse. They look for no ".tmp-" file in the directory, and a pi.dat only after "writing pi.dat...", which must also pass `verify`. They also require that a record showing "[total]:" in `records` comes only after a "\nCode " line in the output. I will move these into a helper, expectOnlyAnnouncedTraces, taking the result and the directory. It returns true when no pi.dat was left, so the existing test can still count withoutFile. The expected stop ending becomes the file-level constant kStopEnding, and the helper passes r.out to the expectations so a failure shows what was printed.

The new test, StopsAtTheEndLeaveOnlyAnnouncedResults, runs `-s 3` 24 times. It waits in the output callback until "total " appears, sleeps 250 µs times n, sends interruptProcess and marks the signal as sent. The growing delay sweeps the stop across the short stretch where the digits are written and the record kept. It asserts that the signal was actually sent.

Edge cases: the longer delays may arrive after the run has already finished, so exit code 0 is acceptable. Any other non-zero code must be 130, and those runs are counted. Unlike the storm test, I do not require the stop ending here. A run that completes has no ending, and I only care about what is left on disk. The trace checks apply to every run, stopped or not. A clean run announces everything anyway, so the helper passes for it too.

How many runs actually get stopped depends on timing. Under Wine the signal reaches the runner slowly enough to fall between any two steps. So I only print the count of stopped runs rather than asserting a minimum, to avoid a flaky test on fast hosts. I need <thread> for sleep_for.